The failing file system our tests use to simulate disk faults misses several things. It can fail a call only once or from then on, and it can only target calls of one kind. It cannot fail calls for folder listing, link checks, folder locking or flushing. It also cannot model a process that dies mid-operation, or one bad path that keeps failing. I want tests to be able to sweep a fault across every file system call from a chosen point onward, including a simulated crash. That way the upgrade's recovery paths get exercised under realistic failures.

Today FaultyFileSystem derives straight from platform::FileSystem and forwards each method to NativeFs() by hand. It counts calls of a single FaultKind, optionally filtered by a path substring. A `sticky` bool decides between failing only call N and failing call N and everything after. It overrides GetCurrentFolder and SetCurrentFolder. It has nothing for ListFolder, FindLinkBelow, LockFolder, UnlockFolder, Flush or FlushFolder, which the platform tests now exercise on the native file system. So those calls can never be made to fail, and the new upgrade code that depends on locking, link detection and flushing goes untested under faults.

Adding more hand-written forwarders would keep the class brittle every time the interface grows. Instead I'll derive from platform::ForwardingFileSystem, constructed over platform::NativeFs(). Methods I don't intercept then pass through untouched, and the current-folder overrides can go. The methods I do intercept call the base's version after asking Fails. The bool `sticky` becomes a FaultMode with four cases. kOnce and kFromThenOn cover the old behaviour. kOnThatPath keeps failing every later call on the path or handle that first failed. kDeath marks the instance dead, closes every open file and lock through the base class, and fails everything afterwards without touching the disk. A new kind, kAnyCall, counts every call except Close and UnlockFolder, so one test can sweep N over the whole run. A public `armed` flag lets the test skip counting during setup.

The edge cases need care. Under death, Die must close files and unlock through ForwardingFileSystem directly, not through my own overrides, or the cleanup would be counted and refused. That means I have to track handles from successful Opens and LockFolder calls, and drop them again on Close and UnlockFolder. In Fails the dead check comes first. The kOnThatPath follow-up check comes before the `armed` and kind filters, so a poisoned path stays poisoned whatever kind the later call is. A move has two paths, so Fails takes a second path and counts the call when either contains `pathPart`. When the Nth call fails, I record only the first path along with the handle. OnFailedPath matches by handle when one is given, and otherwise by either path. An Open whose flags are neither read nor write still counts under kAnyCall.

Callers that passed `sticky` as true must switch to FaultMode::kFromThenOn. The positional third argument no longer converts from bool at all, so every construction site needs a look. The header needs <set> for the handle sets and the forwarding header in place of the plain file-system one.

Tests should pin down several things. kOnce fails exactly one call. kFromThenOn fails from N onward. kOnThatPath fails later calls on the same path or handle but not on others. A move is counted through its destination path. kDeath releases an open file and a folder lock, so a fresh LockFolder from another instance succeeds, and every later call fails while dead() reports true. With `armed` false, nothing is counted.